Two test suites that compare rendered meters against reference pictures each carry their own copy of the same pixel-difference routine, and the copies have drifted. One returns full difference when the image sizes differ. The other has no such guard. Both suites should judge images by one shared comparison so they cannot disagree.

In this file, differentShare converts both images to Format_RGB32 and walks the scanlines of the first. It counts a pixel as different when any of red, green or blue differs by more than kChannelTolerance, then divides by width times height. It never checks that the two images have the same size. If the second image is smaller than the first, it would index past the second image's rows. The other suite's copy returns 1.0 on a size mismatch and phrases the test as "all channels within tolerance". That counts the same pixels, but the size guard is the real divergence.

Rather than patch the guard into this copy, I'll move the loop into a shared test-support helper that takes the two images and the tolerance. Both local differentShare functions keep their names and simply forward to it, so the call sites stay as they are. The helper must keep the strict "greater than tolerance" rule and should probably carry the size guard. The build setup for both test targets still needs a look so they include and link the new header and source. A test should pin down that identical images give 0, mismatched sizes give 1.0, and a channel delta exactly at the tolerance counts as the same.